The test that compares translation files across devices only covers the R9555, LED_281 and LED_152s families. It checks every pair of these for English, Chinese and ChineseTrad. LED_285 has its own translation files, and nothing checks them against the other families, so a mismatch there would go unnoticed. The LED_285 files should be compared with each of the others for all three languages.

The _data function of this test now keeps three path templates, r9555, led281 and led152s. Each template has a %1 where the language name goes. For each language it writes out three newRow calls by hand, one per pair, with row names like "R9555, LED_281: English". To add LED_285 that way I would need three more hand-written pairs, and every later device would need one more pair per existing family. Adding rows by hand is easy to get wrong: a pair is easy to miss or to duplicate.

Instead I'll keep the templates in one QStringList, adding LED_285/translations/LED_285_%1.ts. Inside the language loop I'll run two nested loops with j starting at i + 1. That gives each unordered pair once, never pairs a file with itself, and keeps the file order, so first is always the earlier entry. With four files that makes six pairs per language. I'll build the row name from the first path section of each file plus the language. For the existing rows this gives the same "R9555, LED_281: English" form as before, because the directory names match the labels used now. QTest needs unique row names, and each directory name is distinct, so they stay unique. The test body stays as it is and still takes the first and second columns. Whether the LED_285 files really agree with the others for each language is what the new rows will show.